The capture loop learns its channel setup from a ChannelMode record of int flags: stereo set to 1, a precomputed meterChannels count, and channelOn per channel. That record is being removed from the outputs module in favour of the take's layout, so the capture code has to read the same facts from the layout. Behaviour must not change. Stereo takes still read into a scratch pair buffer and interleave into the ring slot, and the meter still counts the right number of channels.

Right now RunCapture binds a reference to capture.mode and checks mode.stereo == 1 in two places. It uses that check to choose between the stereoPair buffer and the slot, and again to decide whether to call Interleave. ReserveCapture uses the same check to decide whether to allocate stereoPair. The meter is built from mode.meterChannels. ChannelMode was worked out once from a channel count and a stereo int, and it is going away now that outputs and naming work from the request's layout. So I switch these places to capture.layout. Stereo becomes a comparison with Layout::kStereo. The metered channel count comes from ChannelsMetered(capture.layout). The old meterChannels was 2 for two channels or for stereo, so that helper has to return 2 for both two-file and stereo layouts and 1 for mono. I still need to confirm that in its definition. In RunCapture I compute stereo once as a local bool so the check is not repeated on every period.

Capture's struct, and whoever fills it in, must now carry layout instead of mode. That needs a look where the take sets up Capture. Tests should pin two things. A stereo take allocates pairBytes and interleaves both halves into the slot. A two-channel non-stereo take meters two channels but reads straight into the slot without a pair buffer.